A grid that may not take the focus by itself, such as a drop-down list, ignores mouse clicks today. Clicking one of its rows leaves the current record where it was. Such a grid should still answer the mouse: the click makes the clicked row current. The focus should stay on whatever control had it, for example another grid on the same form.

EnsureGridFocus currently calls SetFocus only when the grid is not focused and CanFocus() is true, then returns Focused(). For a grid whose CanFocus() is false, Focused() stays false and the function answers false. The mouse handling probably bails out on that false, so the click never moves the record. I'll make EnsureGridFocus return true at once when the grid cannot take the focus, or when it is in csDesigning, since a designed grid should likewise be worked without the focus. Otherwise it sets the focus as before. It also counts the grid as focused when its inplace editor or its filter edit holds the focus, because a click while editing shouldn't be refused just because a child control has it. I prefer this over skipping the focus check in the mouse handler: it keeps the rule in one place for every caller.

The test adds a second grid over the same data source whose CanFocus returns false. It first shows focus on the main grid and then moves to the first record. It checks that EnsureGridFocus returns true. Then it clicks the second data row of the list. The current id should become 20, and the main grid should still be focused.